On this server the picture trails the sound. The first white frame can be drawn up to one of the device's pull blocks (about 85 ms) after the tone is heard, and the same happens after a seek while playing. The sound test accepts this: it allows the white frame anywhere from slightly before the tone to 100 ms after it. I want the picture to turn white as the tone is heard, both at the start and after a seek, within the test's usual tolerance. The test should enforce that and print the offsets it measured so drift is easy to see.

The test plays a clip that is black and silent until 1.0 s, then white with a 1 kHz tone. It records both the sound and the drawn frames. Three checks stay as they are: the tone onset relative to the first frame must be near kToneAt within kTolerance (40 ms), and after the seek to 0.3 s the tone must come after the sought frame by at least 0.7 s and by no more than 0.7 s plus kDeviceLatency. The white-frame check is different. It has only a lower bound of minus kTolerance and an upper bound of kPullBlock (100 ms). That bound exists because the device takes sound in 85 ms blocks and holds 145 ms, and the player's clock lets a frame lag by up to one block. The test was written to fit that behaviour, not to hold the player to a real sync target.

The lag comes from what the clock is based on. A wall clock would draw the white frame about 145 ms early, before the device's buffered sound has played out. A clock based on what the device has taken is early by up to the buffer, and if it steps once per taken block it is also up to one block late. What I want is a clock of the sound actually heard, so frames are drawn as their sound comes out. The clock itself probably needs a look for that. There is also a gap at the start of a segment: the device may be starting up, or after a seek it may still be playing what it held of the old sound. In that window no new sound has been heard, so a clock read then can let the picture run ahead.

For that window, in RunLoop I check under m_clockMutex whether sound has begun. It has begun if there is no sink, no segments, or if m_sink->PlayedFrames() is above zero. If it has not, the loop sleeps 2 ms and continues instead of drawing. The no-sink and no-segment cases keep video without sound from waiting forever. This assumes PlayedFrames() counts only sound written for the current segment and goes back to zero on a seek. That needs checking, because the seek case depends on it.

I would rather fix the player than loosen or keep the test. A window stretching up to 100 ms after the tone hides exactly this fault. Reusing the kDeviceLatency slack for the white frame would be looser still. Once the picture follows the heard sound, the white frame should land within kTolerance of the onset both ways. So both white-frame checks become EXPECT_NEAR to 0.0 with kTolerance, and kPullBlock goes away. kDeviceLatency still bounds how late the tone comes after the sought frame, and its comment should say only that it covers old sound heard before the new sound. The comments describing the sync should name the heard sound as the clock and set out the early and late errors of the other clocks.

One edge case worries me. The test still expects the sought frame to show at once, not white, before its sound. I need to confirm that the new wait does not hold back the first frame after a seek, since the device is still playing old sound at that moment. If it did, afterSought would shrink and the picture would no longer show the seek at once.

Finally, the test should print the four measured offsets in milliseconds, next to the timeline values 1000 and 700. A passing run then still shows how close each offset came to its limit on this server. That needs cstdio for printf.